The shapes table can only mark a type as wearing its navy's livery. Any other aircraft is painted in its nation's single usual scheme for the era. That is wrong for types that flew in natural metal, grey, camouflage, blue or night black. The table should accept those livery words too, and the kit should refuse a livery the nation never wore in that era, so the battle views show believable colours.

Right now PlaneShape carries a single `navy` bool. shape_parse accepts only "navy" as the eleventh word and rejects anything else as an unknown livery. The drawing code has a private `livery(nation, era, navy)` table with a US Navy special case and one scheme per nation and era. To let a row name one of several finishes, I'm replacing the bool with a `Finish` enum: NATION (no word), NAVY, METAL, GREY, CAMO, BLUE, BLACK. I parse it with word_get against a FINISHES table whose first entry is empty for NATION. An explicit empty eleventh word must still be refused and not read as NATION. The colours move into a shared plane_liveries.h, so that the picture plan, the art code and the map writer can all look them up per nation and era. That way the kit can reject a row whose finish the nation did not wear, and the art can fall back to the nation's usual finish, and then to plain grey for no nation.

Tests should check that each word parses to its Finish and makes a configuration distinct from the plain one. They should also check that a livery a nation never wore, such as a camouflaged Hurricane, stops picture_plan_make with an error naming the type and "livery".